The audio settings panel only warns that "the device could not be opened" when the last apply or type change failed, or when no device exists for a chosen input name. A device that is open but has no input channel, or that disappears later, goes unreported, so the tuner silently hears nothing. The warning should appear whenever no input is actually open, and its wording should say so.

Right now `AudioSettingsPanel` keeps a `deviceFailed` flag. It is set from `setAudioDeviceSetup`'s error string in `apply` and from a null current device in `chooseType`. `refresh` then shows `problemLabel` when that flag is set or when there is no device but `setup.inputDeviceName` is not empty. The flag records one past event, not the present state. A device can open with its inputs off, get unplugged, or fail somewhere other than these two paths, and the label stays hidden. The fix is to ask the state directly. I'll use a shared `hasOpenInput (deviceManager)`: a current device that is open and has at least one active input channel. The window's title-bar button needs the same test, so the helper belongs next to the device manager code, not in the panel.

With that, `deviceFailed` goes away. `apply` ignores the returned error string and calls `audio.rememberDeviceChoice()` and `refresh`, because a failure now shows up as no open input. The label text is renamed to `noInput` with new wording in both languages. The window polls on its timer so it notices devices that come and go. The panel probably doesn't, so its label only updates on `refresh`. A test should cover three cases: no device, an open device with zero active inputs, and a current device whose `isOpen()` is false. All of them should show the label.